On a monochrome terminal, any text drawn with attribute foreground 0 on background 0 comes out blank. The survey's title and free-space figure use colour 0 there, so they vanish. Black-on-black should show as ordinary readable text on monochrome displays, so nothing the program writes disappears.

Today MonoLook treats a zero background with a zero foreground as invisible. It sets look.invisible and returns early. TerminalBackend::DrawCell then replaces the character with a space. That copies the adapter's blanking, but the survey screen writes its title and free-space figure in colour 0, so on mono they are lost. I could special-case those writes, but the attribute mapping is the single place that decides looks. Treating 0x00 as normal text there fixes every caller. Only the fg == 0 case changes. A nonzero background still gives reverse, foreground 1 still underlines, and the blink bit is still read before the branch.

Once nothing sets invisible, the field is dead. I'll drop it from CellLook. DrawCell will always emit the converted character, and the test's Mono helper loses its last parameter. The test should pin 0x00 on mono to a plain look: not bold, not reversed, no blink, no underline.